On x86-64, the sweep loops have only two runtime-selected builds: an AVX2 one and a baseline fallback. Machines that support AVX-512 therefore still run the AVX2 code and leave their wider vector hardware unused. The sweeps should also take advantage of AVX-512 when the CPU offers it. Older CPUs must keep working as they do now.

Right now MIROVALE_SWEEP_CLONES expands to target_clones("avx2", "default") on x86-64 with GCC or Clang. Each sweep is built twice, and the dispatcher picks the AVX2 build when the CPU has it. On AVX-512 hardware that means 16 vector registers and 256-bit lanes. The AVX-512 register file has 32 registers, which is enough to hold a whole block's state, so the block loops probably spill less there. I'm adding a third clone instead of raising the baseline. That keeps one binary that still runs everywhere, and AVX2 and default stay as fallbacks in that order. I'm using "arch=x86-64-v4" instead of a single feature like "avx512f" because the psABI level brings the companion AVX-512 extensions (BW, DQ, VL), which the vectoriser wants. The header comment needs updating to match.

The compilers we support still need a check, to see whether they accept arch= in target_clones and whether they know the x86-64-v4 name. Older GCC or Clang may reject it, which could mean a version guard. A test should run the sweeps on an AVX-512 machine and compare the results with the default build, so the dispatcher clearly picks the right clone and each clone gives identical output.